Modification dates in the thumbnail panel are formatted on their own with the system locale's short format. They should read exactly as dates do in the file table, the preview facts and the destination chooser, in the interface's language. The same date should not look different from one view to another.

Today, showContent in ThumbnailPanelView builds the "thumbnailPanel.modified" row by calling QLocale().toString on the local time with QLocale::ShortFormat. The file table's date column and the preview facts each make the same call separately. That follows the system locale rather than the interface's language, and any change to one copy would leave the others behind. Other views are moving to a shared dateText helper in model/basics/DateText.h, so the panel should call it with the item's modificationDate. I'd rather not keep a local QLocale call or a formatter passed in by the caller: the panel already holds m_language for sizes, but dates need nothing from it, so a plain free function is enough. With the call gone, the QLocale include is no longer needed here.

A missing date still means no row at all. Whatever conversion to local time dateText does is its own job, not the panel's. The test in AFileShowsItsNameAndFacts should check that the third row's value equals dateText of the file's QFileInfo lastModified, not just that some text is there. That ties the panel and the table to one way of writing a date.